When a pane receives a steady stream of lines, the dialog hosting it becomes sluggish on GTK. Every new line changes the scrollbar range or position, and GTK reacts to each such change by laying out the whole window again, which can happen as often as every frame. The lines themselves should keep appearing every frame, but the scrollbars do not need to track them that closely. The pane should stay responsive under a flood of lines, and its scrollbars should still end up showing the latest state shortly afterwards.

CPaneView derives from wxHVScrolledWindow and leaves scrollbar handling to the base class. Whenever the row count or scroll position changes, the base class calls SetScrollbar, and on GTK that call reaches the native widget straight away. Because new lines arrive continuously and a repaint runs every frame, we end up paying for a full window layout on every frame. Drawing the lines is cheap by comparison, so scrollbar updates are the cost worth cutting, while the lines keep redrawing as they do now.

I plan to override SetScrollbar in CPaneView. The override records the requested position, thumb and range per orientation, with slot 0 horizontal and slot 1 vertical, and marks the slot as waiting. A wxStopWatch keeps track of when the settings were last pushed. If at least kScrollbarMs (100 ms) has passed, the override applies them immediately. Otherwise it starts a one-shot wxTimer for the time remaining, unless that timer is already running. ApplyScrollbars forwards each waiting slot to the base SetScrollbar and clears the flag, which guarantees the final state lands. I store m_nScrollbarsAppliedMs starting at -kScrollbarMs so the very first request goes through without delay. I prefer this to throttling at the callers, because the base class calls SetScrollbar itself from several places and this single override covers all of them. One consequence is that the base's refresh argument is ignored and true is always passed; probably harmless.

The tricky case is readback. wxHVScrolledWindow and our own code read GetScrollPos, GetScrollThumb and GetScrollRange, and while an update is pending these would return stale widget values, so scroll logic could drift. I override all three to return the stored value while its slot is waiting. The destructor stops the timer so it cannot fire on a dead window.

Separately, the dialog should use wxBG_STYLE_SYSTEM. As things stand, every pane repaint also builds an erase DC for the dialog and asks the theme for its default colours, and that costs more than drawing the pane itself.

A test should confirm three things: a burst of SetScrollbar calls within 100 ms applies once immediately and once more with the last values once the timer fires; the getters return pending values during that window; and a call made after the interval has elapsed applies straight away.